Several source lines in the command-line tests for veldrio-calc and lurm, and in the properties-report and measurement-sheet code, run past the project's column limit. They are hard to read side by side and stand out against the rest of the code. I want these lines brought within the limit without changing what the programs or the tests do. The test that compares Japanese and English output must run the same commands and check the same exit codes, messages and files as it does today. This is layout and readability only.

The test EnglishLinesWithTheSameJsonCsvAndKeys runs veldrio-calc once with "ja" and once with "en". Each time it writes reports, checks whether stdout and each report file are pure ASCII, then runs again with --json. Near the end it points lurm at a missing file, expects status 1 and the message "lurm: Cannot read the file to print: " followed by the path, and expects status 2 for "--lang fr". Four lines are too long. The isAscii lambda's std::all_of call is one. So are the two Execute calls that assemble "--lang " plus the language by hand, and the lurm lines, which call dir.File("none.txt") three times.

For the lambda, wrapping the inner lambda onto its own line is enough. For the others, wrapping the long concatenations would give awkward three-line argument lists. The same pieces also repeat: "--lang " + lang and dir.File("r.csv") appear in both veldrio-calc runs in the loop, and dir.File("none.txt") appears in three lurm checks. So I'd name them once as local constants, language and file inside the loop and none after it, and build the argument strings from those. Each call then fits, or wraps once cleanly, and the repeats go away.

The risk is changing what the test does. language is exactly std::string("--lang ") + lang, so both command lines stay byte for byte the same. file and none probably hold the same paths that repeated dir.File calls return. That depends on dir.File being a pure path join, so it's worth a quick look. The output directory out and the "--pdf " + dir.File("out.pdf") argument stay as they are. The expected message prefix and the status checks stay as they are.

Other files get the same treatment with no change in behaviour. The ternary in PropertiesReportText breaks before its colon. The range-for in MillimetreLines puts its body on a new line. The one-line SheetHeading spreads its braced body over three lines. No new test is needed. The existing test should pass unchanged in both languages: the same ASCII results, identical CSV and JSON between runs, and the same lurm statuses and message.